The English-language tests for the Writer window and the Option editor each carry their own copy of the same checking code. Each reads one menu-bar item's text into a fixed 32-character buffer with GetMenuStringW. Each also builds a local table of user actions paired with the message text and box type they should end with, then loops over it with identical assertions. Any fix to that logic has to be made twice and can drift between the two. I want the checks to say only which menu item and which messages are expected, with the shared mechanics living in one place both tests use.

Today the Writer languages test, InEnglishTheWindowsAndMessagesAreEnglish, does two things by hand. It reads the "&Device" menu text at position 1 into a 32-wide wchar_t buffer and compares it with EXPECT_STREQ. It then defines an anonymous struct holding a std::function<void()> action, a text pointer and a UINT type. For each row of that struct it clears user.messages, runs the action, asserts at least one message came out, and checks that the last message's text and type match the row. The option-editor test repeats exactly this with menu position 3, "&Help", and a different set of rows. The code is the same in both; only the data differs.

The cause is plain duplication. There is already a shared header for these language tests, with the language switching and ExpectEveryTextInBothLanguages, and both tests already use it. That header is the natural home. I'll add two helpers there. MenuBarText(hwnd, index) returns a std::wstring, which lets the call sites use EXPECT_EQ against a literal in the same style as the ItemText checks. ExpectLastMessages takes a ScriptedUser and a vector of named MessageRow entries. I'm keeping the row shape exactly as it is so the tables move over nearly verbatim as brace-initialised lists.

I considered a gtest fixture or a macro instead. A macro would give better failure line numbers, but it hides control flow and makes lambdas awkward to pass through. A fixture would force both tests to restructure around shared setup, which they don't otherwise need. A plain inline function keeps the tests readable. The cost is that the ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Each row already clears messages and continues independently, so stopping the remaining rows on an empty result is acceptable. The failure output still carries the row's text pointer as before, so I'll keep that streamed value.

On edge cases: the lambdas capture hwnd and user by reference. They are run synchronously inside the helper while those locals are alive, so storing them in a std::vector of std::function is fine. MenuBarText can use a 64-wide buffer instead of 32. That gives headroom for longer menu captions and the function still returns whatever was written. If GetMenuStringW fails, the zero-initialised buffer yields an empty string, which simply fails the comparison rather than reading garbage.

Other changes: the header needs <functional> and framework/test_support.h for ScriptedUser. Once the helper owns std::function, both test files can drop their <functional> include. Nothing outside the tests should change behaviour. I'll also let clang-format tidy a few over-long lines and comment alignments in the editor sources while I'm here, purely cosmetic.

The tests should keep pinning the same facts as today. In English, the menu bar shows "&Device" or "&Help" at the given position. Each listed action ends with a box of exactly that text and MB_ flags. The rows run in the order a user meets them, because later rows depend on earlier state such as typed text or the connection.